The test helper that swaps two stones to clear a run can stall or misbehave when a popup appears, such as a new stone being introduced or a hint. The board then never settles while the popup is open. The helper should stop waiting as soon as a popup is up. It should not attempt a move on a board that is still busy. That keeps scripted play robust around popups.

Right now swapClearingARun waits up to 10 seconds for settled(host) before choosing a move. It ignores the return value of waitFor and goes on to chooseMove and the clicks either way. When a popup menu is active, the board is held until the popup closes, so settled never becomes true. The helper burns the full timeout and then clicks on an unsettled board, probably with the popup eating the clicks.

I'll wait for settled(host) or for isPopupMenu(GameHost::activeMenu()), whichever comes first, and check the result. If the wait times out, or it ends on a popup while the board is still unsettled, I return false so the caller can close the popup first. The wait after the swap uses the same condition, because the cascade can itself open a popup. That wait stays best-effort and the function still returns true there. A test should pin down that a popup shown before the move makes the helper return false quickly and send no clicks.